The diagnostics page ("Palubní diagnostika") has no way to produce a service report. A technician wants to finish a job with one click that saves a PDF protocol, or prints it, covering the unit's record, the set before and after the work, and notes. This gives the customer and the workshop a document of the service.

Today the page header exposes only the read, clear and store buttons plus the message label and display. A separate report controller needs to connect to two new buttons, "Protokol" and "Tisk…", so the page has to own them and hand them out through accessors. I keep the page thin, as it already is for the other buttons. It only creates the buttons, gives them tooltips and places them below the message label in the constructor, and the controller holds the logic: font check, question dialog, building the document, PDF path, printing. That way the page never learns about the report library.

The buttons get object names "Protokol" and "Tisk", so tests can find them with findChild and click them as a user would. They start as null pointers like the other members. A test should press "Protokol" with scripted answers and then read the text back out of the written PDF. It should also check what happens when no backup file or no pictures are available.